When I open a project while a recovery file is left over, the app first asks whether to restore the previous work. If I answer before the main window has settled, the same question pops up a second time shortly after. My answer should be final: once I've chosen to restore, I shouldn't be asked again, and the leftover work should restore without a second prompt.

AppDelegate::scheduleStartRecoveryQuestion queues a closure with dispatchAfter(kStartRecoveryDelay, …). The delay is about a quarter of a second per the test's comment. When it fires, the closure only checks that the delegate still exists and that AppSettings::defoultSaveWork() is non-empty, then calls askRecoveryQuestion. Opening a project at a path raises its own recovery question first. Choosing restore keeps the stored pointer, so the later closure still finds a pointer and asks again. That happens even though the question was already asked and answered.

Clearing the pointer on restore would silence the duplicate, but restoring deliberately keeps it. So the closure should also require that the launch-time question is still outstanding. I'll gate it on m_launchPointerPending. I still need to confirm that answering the open request's question clears that flag, and that the plain start path leaves it set so the normal single question still appears.

The test scales dispatch time by 0.1, leaves a recovery file with edit frame ratio 3, and opens a written project. It checks that exactly one question was asked, then answers with restore. It waits for editFrameRatio to reach 3 and then past the scaled step. After that, it pins three things: the question count stays at one, no project file is current, and the stored recovery pointer is still present.